When a serial port cannot be opened, the message only says "Could not open COM3" or similar, using a Windows port number. On this system the device is something like /dev/ttyS2, and the user needs the actual device path and the OS reason for the failure. The message should be consistent between receiving and sending setup data.

Two places build the error text today. The receive texts have ReceiveOpenErrorText plus ReceiveOpenErrorMessage, which gives a translated "Could not open COM" followed by the number and a trailing blank. The setup transmission code has SetupPortErrorText, which is English only and gives "Could not open COM 1" with a blank before the number. Both work from the COM number, but the link really opens a device path that PortDevicePath builds. Neither text carries the reason the open failed, so a missing device cannot be told apart from a permission problem.

I will record the path and the device's fault on the SerialLink. A single PortOpenErrorMessage will build the text from the language, the path and the reason, plus a group hint when permissions fail. That lets me delete both old builders, and the include of cstdint and string from this header. Out-of-range COM numbers still need a path and a reason. Tests should pin the path, the reason, and the language of the first line.